Scanning the catalog is slow when callers only care about folders or only need to move past a stretch of records. Every file record still has to be decoded one at a time through next(). That is wasted work whenever the caller already knows no file in that stretch can match. Callers want a cheap way to step past runs of file records, staying correct at buffer edges and stopping at anything that is not a plain file.

Today the reader's only way forward is next(r), which fills a CatalogRecord for every entry, files included. A caller searching for a folder, or one that knows no match lies before some point, still pays for the full decode of each file. A file record changes nothing in the reader except m_cur and m_left, so I can step over a run of them by reading only the kind byte p[0] and the length byte p[18]. Each record's size is kRecordHeaderBytes plus p[18]. I do this in a separate method rather than adding a flag to next(), so next() stays the one path for folders, damaged or odd records.

The loop stops at the first record that is not kind 1. It also stops when fewer than kRecordHeaderBytes remain before the smaller of limit and m_end, when a record's full size would run past that bound, or when it reaches `most`. `most` is capped at m_left, and m_left is reduced by the count skipped. I need `<cstddef>` for ptrdiff_t and size_t.

Tests should check that a run of file records is skipped and counted and that the scan stops at a folder. They should also check that a record straddling limit or m_end is left for next(), and that `most` and m_left both cap the count.